When saving userconfig.cfg, the tool converts text to Windows-1252. Any character that code page cannot hold, such as an emoji in the free text, is replaced by '?'. It also always writes `name ""` when no nickname is set, and that line would erase the player's name in the game. The file should keep every character by being written as UTF-8 without a byte-order mark. A blank nickname should produce no name line at all.

Today the save path runs the composed text through `toWindows1252`. "Jörg™" becomes 0xF6 and 0x99, and "😀" collapses to a single '?', so the player's text is silently lost. `composeUserconfig` also emits the name line unconditionally, so the start state begins with `name ""`. I want the bytes written to be exactly the UTF-8 that `composeUserconfig` returns, with no byte-order mark. Ill-formed UTF-8 that arrives as input should become one '?' per maximal ill-formed subpart, so the output is always well-formed. The header comment drops the conversion function, and it adds `isBlankNickname` and `nicknameRefusal`. The refusal check covers the game rejecting '\', "..", and values of 127 bytes or more.

In the save tests, the snapshot case now expects the content to start directly at `gamma "2.200000"`. The bytes test is renamed and expects "J\xC3\xB6rg\xE2\x84\xA2" and the four-byte emoji intact. The userconfig tests lose the name line when the nickname is empty. They also probably need to follow the swapped o14/o15 and o26/o27 values. The Windows-1252 test now checks decoding of each byte against glibc. What remains to pin down is that no BOM appears and that blank-nickname cases write no name line.